Several test files each carry their own hand-written temporary-directory helper built on mkdtemp with a hard-coded /tmp pattern, plus their own cleanup. The upgrade dialog tests also spin by hand on a deadline loop while waiting for the dialog to finish. The copies differ slightly and drift apart, which makes the tests harder to read and maintain. The upgrade dialog tests should use the shared test-support pieces for scratch directories and for waiting on UI conditions. Their behaviour should not change: same files, same timeouts, same assertions. The start-failure cases belong with the other tests that need no port.

Today this test file defines its own TempDir class in the anonymous namespace. Its constructor calls mkdtemp on "/tmp/morvane-upgrade-XXXXXX" and keeps the path only if that call succeeds. Its destructor calls remove_all and ignores errors, and File(name) joins the path and name with a slash. WriteFile and the Receiver constructor both build paths through dir.File(...); the Receiver uses it for options.linkPath on "com1". The same pattern appears almost word for word in the remote keypad, ROM image, exchange, read-unplug and operations tests. Each copy has its own prefix and its own cleanup in TearDown.

A shared TempDir now lives in testsupport/temp_dir.h, so I include it and delete the local class. The shared class exposes Path(name), which returns a filesystem path, so the call sites here become dir.Path(name).string(). WriteFile still returns a std::string and linkPath still takes one, so the conversion stays at those points. I considered keeping a thin File() wrapper so fewer call sites change, but that would just be a third way to spell the same thing. Using Path directly keeps every test on one vocabulary. One difference needs a look: the local class silently left path empty on failure. I need to check how the shared one reports that. Other fixtures guard with ASSERT_FALSE(path.empty()), which suggests it can still come back empty.

The real-timer completion test waits in a hand-rolled loop. Until a 120-second deadline it calls ProcessEventsFor(50) while the dialog is still modal and control 2 does not read "Close". uitest::ProcessEventsUntil expresses the same thing as a predicate and a timeout in milliseconds. I pass a predicate that is the logical inverse of the loop condition, "not running modal, or the button reads Close", with 120000 ms. ExpectDoneState and the WaitForEvent check for "upgrade-complete blocks=256" still follow, so if the wait times out, those assertions report it just as before. The dialog record test has the same loop on IDCANCEL and gets the same treatment, keeping its outer 180000 budget.

The StartFailure parameterized suite covers the loader and port-open errors raised before the dialog is shown: missing file, short and long files, unknown signature, a small file naming a large variant, a missing port, and port indices 0x7FFFFFFF and -1. None of it needs the receiver emulator or a pty. It only binds a port to a path that does not exist. It fits better beside the portless tests that other files are moving onto a shared fixture. I am taking it out of this file. I must make sure every case and its exact message text lands in that new home, including the full-width "！" marks, the "<path>" substitution and the "open port2147483648 error!" case. Dropping these assertions silently would lose real coverage.

Edge cases to keep in mind: the predicate must short-circuit on !IsRunningModal() before reading control text, so it never reads a control after the dialog has gone. Converting Path to a string must give the same slash-joined form the old File produced, because the missing-file message embeds the path verbatim.

For tests, the existing suite is the check. The completion test should still see the first text, reach the Close state and observe exactly 256 blocks. The relocated start-failure cases should keep asserting that the dialog is never shown, that the result is IDCANCEL, and the caption, the owner, the hidden owner and the unchanged port index.